The home screen's connection status labels ("Paused", "Connected", "Connecting…", "Offline — retrying", "Disconnected", "Choose folders to share", "Stopped") are hard-coded English. They stay English even when the app runs in another language, so this status area looks unfinished next to the translated parts of the UI. These labels should be translatable and should appear in the user's language, with the same colours and icons as today.

Today `homeStatusLook` returns a `StatusLook` built from plain string literals or `QStringLiteral` values for every `AgentState`, for the paused case, and for the no-roots case. Nothing marks these texts for extraction, so translation tooling never picks them up, and nothing looks them up at runtime. The colour and icon names are internal keys rather than user-facing text, so they stay as they are. Only the first field, the label, needs work.

This is a free function, not a `QObject` member, so `tr()` isn't available. I'll wrap each label in `QT_TRANSLATE_NOOP` with an explicit context, "ScreenRules", so lupdate can extract the strings. Then I'll pass the result through the `translated(...)` helper, which the new calls depend on and which probably does a `QCoreApplication::translate` lookup under that same context. Whether that helper and that context already exist elsewhere still needs checking. Using one context for all the labels keeps them grouped in the .ts file. The source strings themselves stay exactly the same, so English output doesn't change.

The non-ASCII ellipsis in "Connecting…" and the em dash in "Offline — retrying" have to survive extraction and lookup as UTF-8. The .ts files need regenerating afterwards. Any existing tests that compare these labels should keep passing with no translator loaded. A useful new test would install a translator for the "ScreenRules" context and check that the label changes while the colour and icon stay the same.